Two CSV/TSV table errors read badly. When a header has exactly one column and a record has more fields, the message says "the 1 columns". When a nominal column holds more distinct values than the limit allows, the error names the file and column but gives no line to look at. It also prints the column name in full. A quoted header name can be very long or contain line ends, which breaks the message across lines. The wanted outcome: correct singular wording, the line where the limit was passed, and a column name shown short and on one line.

Today `CsvRecords` builds the "more fields than the N columns …" message with a fixed plural. With a one-column header that reads "the 1 columns of the header". The `kMaxTableColumns` case can never be 1 in practice, so choosing " column " or " columns " from `maxFields` covers it.

The nominal limit is harder. `ColumnBuilder::Add` learns it has passed `kMaxNominalValues` when `ValueNames` grows past it. At that point it sets `TooManyValues` and drops `Codes` and `CodeOf`. The error is only raised later in `ReadCsvTable`, once all rows are read and we know whether the column is nominal (forced, or not numeric). By then the line is gone. I'll pass the record's line into `Add` and keep it in a new field set where `TooManyValues` is set. The call site has `records.Line()`, and it is already used for the other faults. I could re-scan to find the line, but the table is consumed as a stream, so recording the line at the moment it happens is the only cheap option.

On edge cases: after the limit, `Add` can probably keep hitting that branch for later new values and overwrite the stored line. I need to check whether the branch fires once or on every new value. If it refires, the stored line drifts to the last offending record, so I would only set it the first time. A numeric column that passes the limit never reports it, so the stored line does nothing there. A column that is non-numeric only from some later row still reports the line where the count was passed, which is the right place for the user to look.

For the name, the fault currently concatenates `builder.Name` raw. A quoted CSV field can hold line ends, and the fuzz checks compare the fault message with the report's first line, so an embedded line end is a real problem. I'll add a small helper that keeps the first 20 bytes and turns `IsLineEnd` characters into spaces. The comment will say the report shows names the same way, but I need to check that 20 matches the width the report uses. Cutting at a byte count can split a multibyte character. I accept that here and should note it.

Tests should pin down: a one-column header with a two-field row gives "the 1 column of the header"; a nominal column going over the limit reports the exact line where the extra value first appears; and a quoted header name with an embedded newline and over 20 bytes shows up shortened and on one line. The other message fragments should stay the same.